The audio editor page keeps hold of a video preview window after the user closes it. Once the window is gone, pressing fast-forward or stop on the page still reaches the dead preview, which can crash the editor. After a preview is closed, the page should forget it and keep working normally with audio alone.

The page is handed a VideoPlayerDialog through setVideoPlayerDialog and probably stores it as a plain pointer. onFastForwardClicked and onStopClicked seem to forward to that preview. When the dialog closes and is deleted (it is probably marked to delete on close, since deferred deletes are what finish it), the stored pointer dangles, and the next transport call uses freed memory. The fix is for the page to notice the dialog's destruction and drop its reference. Holding it in a guarded pointer such as QPointer, or clearing it from the dialog's destroyed signal, fits Qt better than making the dialog tell the page when it closes. Every place that touches the preview then needs a null check, and that probably includes setVideoPlayerDialog being called again with a new preview.

The test loads 2000 samples at 1000 Hz so the page has audio to work with. It then opens a preview, closes it, and flushes DeferredDelete so the dialog is really destroyed. After that it calls fast-forward and stop. The address sanitizer would catch any use of the freed dialog. The test also checks that the time label reads 00:00:00.000, which shows that stop still returns the position to the start once the preview is gone.